When the export target path is a symbolic link, exporting should overwrite the file the link points to and leave the link itself in place. It should not replace the link with a regular file. A user who keeps a link to a book file in a shared spot expects the real file to update and the link to stay. No temporary files should be left in the real file's folder.

Today ReplacementFile::Begin resolves the target with fw::ResolvePath and takes the parent of that path as the folder for its temporary file. With a link, that folder is where the link sits, and the finished export is swapped in over the link name. That probably turns the link into a plain file and leaves the real file stale. I want Begin to check fs::is_symlink on the resolved target. If it is a link, I swap targetDisk_ for fs::canonical of it. Then the temporary file goes beside the real file, and the final rename lands on the real file. Both calls take an error_code so a broken link doesn't throw. If canonical fails, I keep the old path. Whether a dangling link should instead be an error still needs a look.

The new test builds a link.csv that points at real/book.csv, which holds an old export, and exports through the link. It checks three things: link.csv is still a symlink, real/book.csv holds the new row exactly, and real/ has no temporary files left. Separately, RemoveExportLeftovers gains a call to fw::RemoveLeftoverTempFiles on ExportNotesFolder(), so that a note a killed program was still writing gets cleaned up too.